The sensor panel is meant to be a dark, see-through window, but the area holding the tile grid paints its own opaque background over it. This breaks the translucent look behind the tiles. The panel's backing should show through everywhere between the window and the tiles.

The panel view holds its tiles in a QScrollArea, and a test in this file can find it with findChild. QScrollArea probably turns on autoFillBackground for its viewport, and possibly for the content widget, so each paints a solid palette colour on top of the translucent panel backing. That is likely why the grid region looks opaque while the rest of the panel stays dark and see-through. The fix belongs where the panel builds its scroll area. I will switch off background filling on both the viewport and the content widget, and probably drop the frame. I prefer that to restyling the palette or using a stylesheet, since a transparent palette colour still triggers a fill and is easy to get wrong.

A test should find the QScrollArea under the view and check that neither scroll->viewport() nor scroll->widget() has autoFillBackground set. It should first assert that the scroll area exists and has a content widget, so that a missing one fails cleanly instead of crashing.